Every request on a connection pays avoidable costs today. The answer buffer is thrown away after each answer and allocated again for the next one. Short waits, for the lane or for the other thread's half of an answer hand-over, go straight to sleep and have to be woken. For a stream of small requests this adds latency and allocation churn. Answers should reuse memory, and brief waits should not sleep, while a connection's idle memory stays bounded.

Right now runRequest starts by assigning a fresh StringBuffer to `answer`, and after each send the writing thread swaps the answer with an empty buffer. Every request therefore gives its memory back and allocates it again. All the waits, meaning acquireLane, the writer's wait on answer_ready and the reader's wait on answer_sent, call try_acquire_for with only the slice length, so a waiter sleeps even when its turn is microseconds away. I'll change runRequest to clear `answer` so its capacity stays, and update the header comment to say so. Freeing the memory fully after each send is the approach that costs an allocation per request. Keeping it with no limit would leave a huge buffer parked on an idle connection after one big answer. So I'll cap what is kept at one mebibyte and swap out anything larger. I'll also add a short spin before sleeping, sized to about one small request's turn in the lane.

The writer spins only when the next answer is actually due, meaning the state was STATE_IN_QUEUE when the last answer went out. Otherwise an idle connection would spin for nothing. The reader's wait for answer_sent and the lane wait always spin. This depends on the semaphore accepting a spin argument, which I still need to check. Tests should confirm that a buffer at the cap keeps its capacity and one above it is freed.